A pipe reader's grown buffer, holding part of a large message, is handed to the reassembly through the hand-off queue. While it is queued, nothing accounts for its memory. The per-connection memory budget should cover these bytes from the moment the reader takes them until reassembly consumes them. That way a fast client cannot pile up unaccounted memory in the queue.

Today a hand-off chunk carries only its kind, its connection id and a byte vector. The rvalue PushData moves the reader's buffer into the queue, and the queue counts only its own byte total. The server reader now charges a grown buffer to its connection's account by capacity, and the assembler's Append takes the paid charge. So the charge has to cross the queue with the bytes. If the reader dropped the charge at push time, the budget would understate memory that is still held. I add a charge member to THandoffChunk, described as paying for Bytes by capacity, and a PushData overload that moves the charge in beside the bytes. The old rvalue overload forwards with an empty charge, so existing callers keep compiling unchanged.

The charge has to move into the chunk only when the chunk is actually queued. That matches the rule already stated for the bytes. If a cancelled push moved it out anyway, the reader's accounting would be lost. The consumer side, probably the owning thread that pops chunks, still needs a look: it should pass the chunk's charge on to Append, not let it drop early. Tests should check three things. A charge pushed with data reaches the popped chunk intact. A cancelled push leaves both the bytes and the charge with the caller. The old overload yields an empty charge.